The file preview posts a "Mouse Press: (x, y)" message with screen coordinates to the status bar on every click, inside or outside the preview. The video track's hit test also posts status messages. This is debug noise that users should not see. Keep these traces out of the status bar. They should only go to the log when a developer asks for them.

Today ZRDSFilePreview::mousePressedAt checks for appState().hub and, if one is present, sends it a "Mouse Press: (%ld, %ld)" message with the global press position. The FilePreview test pins that behaviour. It checks that the last hub message matches the mapped point for a click inside the preview and for a click on the other widget. The track hit test in the timeline does the same kind of thing with its "VideoTrack: (" and "[Effect]" messages. I could just delete the call. That would lose a trace that is handy when debugging clicks. So I'll send it to a logging category that is off unless QT_LOGGING_RULES turns it on. That also removes the preview's only reason to include ZRAppState.h.

The test should no longer compute the inside and outside points. It still has to prove that a click inside keeps the preview open, and that a click outside closes it and emits stopped exactly once. It should also assert that hub.messages stays empty, printing whatever did arrive so a failure is readable. The video track test needs the same treatment: clear the hub first, then expect it empty after the hit tests.